Loading a game file that cannot be read, or that is not a game file at all, currently goes ahead anyway and quietly leaves the player with a broken or default-looking game. Loading should refuse such a file up front and tell the user which file was rejected and why, so a wrong pick is obvious.

Right now readGameFile reads whatever profile it is given. Game::loadGame calls readGameFile and clearBookmarks with no check. A missing file, an unreadable one, or some unrelated INI therefore ends up as a game built from defaults, and nothing explains why. I want a check in the game-file module that returns an optional problem string. It returns nullopt when the file is usable, so the caller can build its own message around the text, e.g. "Cannot load the game X: <problem>." The check first requires a regular file that an ifstream can open. It then requires that the profile's sections() include at least one of LAYOUT, TILE, SOUND or GAME, compared case-insensitively because INI section names may come in any case. I compare by uppercasing each character with the cast to unsigned char so toupper stays defined.

I only test for the presence of a section and do not validate its contents. That keeps old or partial files loadable. loadGame then returns bool, so the frame's load command probably needs a look to use the result. Tests should pin down these cases: a missing path, a directory, a file with only foreign sections, and a lowercase "[layout]" being accepted.